The window caption after saving or opening a project, and other user-facing path texts (deletion questions, "could not delete" messages, folder-creation errors), join the project folder and file name with a hard-coded backslash. On Linux and macOS this produces mixed paths like "/home/x/proj\Verein.tpr - Zindora". Users should see paths written with their platform's own separators, while the paths stored in project files remain as they are.

Right now TProjectCommands::SetCaptionFromProject builds the caption as FileDir + "\\" + FileName + " - Zindora". RecordFileText returns absolute stored names untouched but otherwise glues FileDir and FileName with "\\". That backslash is a Windows assumption baked into display text, so on POSIX the result is half slash, half backslash. I want one helper, ToNativePath(name, dir), used by both places. It should return an absolute name as is, join a relative name onto the directory, and render the result with native separators. The comment in SetCaptionFromProject should make clear that only the displayed text changes and stored paths keep their form. I prefer this to swapping "\\" for "/" inline, because that would just move the platform assumption somewhere else. Message texts built from RecordFileText change too, including the one for a never-saved page with an empty FileName, which should still end in a trailing separator after the directory.

The tests need updating to expect native output. Here the command tests expect DirText() + "/Verein.tpr - Zindora" and the same pattern for Zweit.tpr and Projekt.tpr, covering both SaveProjectAs and loading a project. The Qt test should compute the expected title by passing the whole path through QDir::toNativeSeparators instead of appending a literal backslash. The site-build and text-area message tests should use forward-slash paths as well.